Two CLI commands, the replay and the report, each carry their own copy of the code that opens a data log for reading and explains a failure. The goal is a single shared step, so that both commands fail the same way the replay window does and later commands can reuse it.

Right now runReplay and runReport each clear errno, call openForReading with Use::Replay, and on failure save errno. They then print dash::cannotOpenLogText through runner.err() and call runner.explainFile with the saved error. The two copies are identical apart from the variable name. That is how messages drift apart later. Runner already has loadSettings with the same "do it as the window does, print the window's message, return false" contract, so an openLog member beside it is the natural home. Putting it on Runner also lets it use err_ and explainFile directly.

The order matters. errno has to be cleared before the open and read right after the failed call, before any stream output that might change it. The header needs the DataFileSlot include, the .cpp needs dash/LogReplay.h, and the two command files can drop <cerrno>. A test should open a missing path through both commands and check that the message and the explanation are the same as before, and that the commands still exit with kFailed.